MCA.CFG can hold a sample time greater than the 99 seconds the sample-time dialog normally offers. Today nothing guarantees that such a value is shown unchanged and then counted as shown. It might be clipped on display, or silently replaced by another value when measuring starts. The number the operator sees when pressing Start should be exactly the counting time used for every part, and the stored setting should stay as it was.

The sample-time dialog is built from the station's configured sample time. Its normal range tops out at 99 s. A configuration file written elsewhere can carry a larger value, for example 150. What I need to pin down is that `SampleTimeDialog`, given 150, reports 150 back from `choice().seconds` rather than quietly clamping it. The measuring sequence must also send that same time in the count command for each part of the run. Otherwise the operator sees one number while the instrument counts another, or the config gets rewritten with a clamped value.

I'll test this in two layers in the measurement-sequence suite. That needs the dialog header included. First I construct the dialog directly and check that the value round-trips. Then I drive a full run on the station rig: two sample parts after the background, the configured sample time set to 150, a kit chosen, and scripted background and sample answers where the sample answer is 150. After `start()` I expect exactly one result window. I expect the frame "CST;0;150" to appear twice, once per sample part. `settings.sampleTime` should still be 150 afterwards. If the result window doesn't appear, joining the rig's messages into the failure text will show why.